When converting to VCD, the output options carry the chosen quality's audio bit rate. The disc format fixes its own sound, so that rate does not belong there. Only an audio rate the user explicitly asked for should be passed on, so the file can report that it was not used.

The VCD rules in ApplyFormatRules already set VideoBitrate to -1, because the disc fixes the video rate and any other value makes the encoder refuse to open. Audio has no such rule, so the quality's audio rate goes through TranslateOutputOptions to the output. The disc fixes the sound too. Passing a rate the user never chose only produces a refusal or a warning about something they did not ask for.

I will mirror the video rule for audio. For a VCD target, the rate is set to -1 unless Choice.AudioKbps is set, meaning the user named a rate. I keep a rate the user did ask for, so the file can still say it was not used. I am not dropping it unconditionally.

The NTSC VCD test should pin both cases. First, with only the quality chosen, AudioBitrate is at most 0. Second, with the dialog's audio bit rate checked at 128, translation yields 128000.